Some declarations and definitions in the image display helpers run past the project's line-length limit. Long parameter lists are not wrapped the same way in headers and sources, and trailing comments in the presentation state struct are padded with extra spaces. The code should follow the project's formatting style so later changes show only real edits.

ResampleSize and TurnedImageToImage have signatures that run long on a single line. TurnedImageToImage is written the same way in its header declaration. In GXImagePresentationState, the trailing comments after windowWidth, zoom, panX and panY are padded with spaces to line them up in a column. The formatter we use probably doesn't align trailing comments or allow lines this long, so any future edit near these spots would pick up unrelated whitespace churn. This is formatting only, with no change in behaviour.

I'll wrap each long parameter list after the point parameter, or after targetWidth in ResampleSize. The continuation line lines up with the opening parenthesis, and the header and source get the same split. In the struct, each comment gets a single space before it, and the comment text stays unchanged. The names, types, default values and function bodies stay as they are. Nothing new needs testing. A clean build and the existing tests just need to pass, and running the formatter again should leave these files unchanged.